The benchmark file repeats the same three-step "wait for the paint, then record the iteration time" sequence in several places: in the navigation timing helper and in the two bare-window baselines. Each copy declares its own paint timestamp, calls the paint wait with the same arguments and sets the iteration time the same way. That makes it easy for the baselines and the real measurements to drift apart, for example if the timeout or the timing rule changes in one copy only. All of them should share one definition of how a paint is timed.

Right now `timedMove`, `BaselineShowBuiltBareWindow` and `BaselineShowNewBareWindow` each do the same thing after triggering a show or a navigation. They declare a `Clock::time_point paintedAt`, call `bench::waitForPaint(counter, 0, 2000, &paintedAt)`, pass `seconds(started, paintedAt)` to `state.SetIterationTime`, and keep the bool result. The baselines exist to be compared with the navigation numbers, so the rule for measuring must be the same in every place. With three copies it stays the same only as long as someone remembers to edit all of them.

I'll pull this into a small free function that takes the `benchmark::State`, the `bench::PaintCounter` and the start time, and returns whether the paint happened. Each caller still builds its own counter and takes `started` right before the action it times. That placement differs per case: in the built-window baseline it comes before `second.show()`, and in the new-window baseline it comes before the counter is even built. So only the wait-and-record part moves into the helper. A bigger helper that also does the show or navigate would not fit all three callers. The helper has to come before `timedMove` so that it is declared before its first use.

Nothing about behaviour should change. The iteration time is set whether or not the paint arrived, as it is now, and callers still decide how to handle failure. The new-window baseline still skips with "the window was not painted". A check is mainly that the benchmarks build and report times in the same range as before. A tidy-up in another file that adds a blank line to the includes is only cosmetic.